Dragging support points on the supersonic plot canvases (camber, thickness and contour) misbehaves at the edges of a drag. A plain click near a point, with no motion, snaps the point to where the pointer was. A drag with the right or middle button that ends beyond its last motion leaves the point short, because only a left release finishes the move. The drag state is also handled loosely when a second button is pressed. Presses, motions and releases should follow the same rules on every editable canvas, whichever button is used.

Today HandleMouse keeps three members: a `dragging` flag, a `dragIndex` and, on the contour canvas, a `dragSide`. A press inside the plot range searches the canvas's part for a support point. On the contour canvas it searches the upper contour first, then the lower one. On a hit it sets `dragging` from SettlePendingText and records the index and side. A press that hits nothing returns and leaves the flag as it was. Motion with any button held moves the recorded point through `moveTo`. Any button-up clears `dragging`, and only a left button-up first calls `moveTo` with the release position.

That release call exists because motions merged while a recalculation runs can leave the point behind the pointer. But it fires on every left release. A click that picks a point within tolerance and never moves therefore drags the point onto the click position. The left-only test has the opposite flaw: a right-button drag whose release lies past its last motion is never caught up. The release needs a different condition. It should move the point only when a drag motion has actually happened and the release lies away from that last motion, whichever button it is. I'd rather not write that bookkeeping again here. The project's shared `luvo::DragSteps` probably does it already: `Press` takes the picked handle, `IsStep` decides whether a motion or release counts as a step given the pixel position, and `Held` and `Holds` report what is grabbed. So the three members become one `DragSteps` object.

A handle has to be a single integer, so I'll encode it. It is the slot on the canvas's part, plus `kLowerSideHandle` for a point on the contour canvas's lower contour. That constant needs to be larger than any part's capacity. I'll use 16, and a hit index at or beyond it yields no handle. `handleOf` does that mapping. When moving, I loop over every possible handle, skip the ones not held, map each back to its curve and slot, and check the slot against `capacity` before writing. The clamping stays as before: x into 0..1 (0.001 at the left on thickness), z non-negative on thickness, and ±kSupersonicSupportZLimit overall. Afterwards `Recalculate(rules.which)` runs.

Picking order stays the same: the canvas's own part first (part1 on camber and contour, part2 on thickness), then on the contour canvas the lower contour. A press that picks nothing must not touch the drag, so I call `Press` only when something was picked. A refused pending text presses with 0, which stops the drag just as `dragging = false` did. I'll move the press branch to the top, ahead of computing `buttonHeld` and the step. That way a press returns before `IsStep` sees it, and it never counts as a release or motion step. The status texts stay as they are: "No point found to drag!" when a held motion has nothing grabbed, otherwise the drag position, and the plain position on release or free motion. The local coordinates can become const now that the release no longer passes them through.

The header loses the three members and gains the include, the constant and the `dragSteps` member, with a comment explaining the handle encoding. I still need to check that `luvo::DragHandle` and `DragHandles` behave as I expect, probably as a bit set where 0 means nothing, and that `IsStep` treats a release with no earlier motion as no step.

The test should run the same event sequences on all three canvases. A click beside the point without motion must leave it unchanged. A left drag and a right drag released beyond the last motion must both end at the release pixel. A second press that picks nothing, with both buttons then held, a motion and a right release, must leave the point where the motion put it. Positions come from the plot scale, so each canvas needs its origin and z pixels per unit.